The point-of-sale client cannot ask the payment service which operations it recorded on a given day. The store's end-of-day check needs that list: each operation's outcome, NSU and backend delivery state, limited to the session's company. It should cover today by default or any chosen day.

Today the controller answers "/transaction/status" with only the last known outcome of the current operation. Nothing lets a till look back over the journal, even though the journal holds every operation with its state, NSU and backend post state and attempts. I plan a new handler on TDmSitef, routed at "/transaction/history" with a required session, so it follows the pattern of TransactionStatus. It checks `type` is "history". It reads an optional `date` as yyyy-mm-dd and defaults to Now(). It lists the journal's entries for that day, oldest first, keeping only those whose company_id matches the session's fEmpresa_Id, since another company's operations are not this session's to see.

For the date, I want strict parsing: exactly ten characters, dashes at positions 4 and 7, digits elsewhere, then a real calendar check so that something like month 13 fails. A failed check should get one specific error message. The reply echoes the normalized date and carries a fixed set of item keys. A test should pin down several things. After one payment, the default day lists exactly one operation with that key order and the expected values. Passing today's date explicitly gives the same reply. A day with no operations gives an empty array, and an impossible date gives the error.